The Preview dialog and the main dialog each carry their own copy of the file-drop handling, the exception guard around handlers, control-id tagging and the row-table setup. The copies can drift apart. One shared behaviour is wanted, so that both dialogs accept dropped files the same way and stay easy to keep in step.

Today the CPreviewDlg header overrides dragEnterEvent, dragMoveEvent and dropEvent and declares a private Safely that runs a handler inside Qt's event delivery, which no exception may cross. Its .cpp file calls setAcceptDrops, reads QMimeData itself, and keeps a local SetId helper plus hand-written table setup. The main dialog duplicates much of this, so I want one reusable drop target that emits the dropped URLs, a shared Safely, SetControlId and PrepareRowTable. Subclassing or copying the overrides again would leave the two dialogs able to diverge.

In the header I drop the three drag overrides and the Safely member and add OnFilesDropped taking a QList<QUrl>. That needs QList and QUrl included. The URL list is turned into paths by PathsFromDroppedUrls, which keeps the order and gives an empty path for any URL that is no local file, so OnFilesDropped should probably still handle those empty entries. A test should check that a drop onto the Preview reaches OnFilesDropped. It should also check that the control ids and the row-table look are unchanged.